The SDF reader only counts the part lines and then throws them away. Anyone who needs the parts themselves has to parse the file a second time. The reader should keep each part line as written, in file order, and let callers read them back alongside the count.

Today SdfReader bumps partCount_ whenever a line is recorded in the PartList state, on both the record and the shortRecord paths, and then drops the text. The netlist already holds string_views into the text read, and the class comment says that text must outlive the netlist. So I can keep each part line the same way, as a std::string_view in a vector beside the count, with no copying. I am not parsing the parts into fields, because the caller wants them as written. The class comment has to change from "parts are counted, not kept" to say that the part lines are kept and that they also view the text, which must outlive them.

Both recording paths have to push the line, or short-form part lines would go missing. A test should check three things. The vector's size matches partCount(). The order follows the file. A file that mixes long and short part lines keeps every line byte for byte. I should also check whether sift or anything else moves or reuses the text buffer, since that would leave these views dangling.